Resolving a plain variable name during program building copies the name out of the XML node into a fresh string on every lookup, even when the variable already exists. That allocation is wasted on the hot path. Looking up existing variables should take the name in place and allocate nothing. Only an undeclared name that becomes a new implicit variable should need its own string.

Today plainVariableOf fetches the node's "text" attribute as an owned QString through attributeText and hands it to FindVariable. That function asks script.Find for a match. If none is found, it either fails with IdUndeclared when m_needDeclareVars is set, or creates a tcVariant TscVariable and adds it to m_program under that name. lookupKeyOf already avoids allocating for ASCII names by writing into a thread-local buffer. So the remaining cost is the string built before the lookup even starts.

I'll change FindVariable to take a QStringView and give TscScript view overloads of Find and FindLocal. The QString versions forward to them, so existing callers are unaffected. lookupKeyOf takes a view too, and falls back to keyOf(name.toString()) only for non-ASCII names. The caller gets the view from propView, with a local buffer for when decoding is needed. The view must not outlive that buffer. For that reason, the new variable is added with variable->Name rather than the view, and the name is converted with toString only in the failure message and in the constructor. Tests should cover three cases: an existing variable is found, an undeclared name creates exactly one implicit variable when declarations are optional, and the error appears when they are required. A non-ASCII name should also still match case-insensitively.